When rows are both built into typed batches and used for type inference, each cell still pays for work the typed copy has already done. For every cell, inference re-checks whether it is a null marker and works out from the type it was read in, and its length, which candidate types it surely fits. On wide, long files this per-cell overhead adds up. I want inference over built rows to cost as little as possible per value, ideally just a set comparison when the read already settles it. Inferred types must stay exactly as they are now.

Today `build` returns `BatchBuilder::copied_types()`, the `ColumnType` each value of the last row was read in by its column's typed copy, with Utf8 meaning none. The builder documents it as stale for a null cell. `observe` walks the row, skips settled columns, checks `null_cell` on every value, and then calls `ColumnInference::observe_read` for a value with a copied type, else `observe`. That call records the value and runs the `fitting` switch on the type, the value's size and the thousands separator. It narrows only when the candidates are not covered. So a covered value still costs a null check, a switch and a size comparison per cell, and the staleness forces the null check to stay first.

The answers are per column, not per value. A live copy reads one type for the whole batch, and `fitting` depends only on that type, the thousands separator, and whether the value is at most `DBL_DIG` bytes. So the builder can work out each copy's two possible sets once, a short one and a long one, and hand inference a `ColumnInference::TypeSet` per value. The builder exposes that as `read_fits`, and it uses 0 for not read or null, so nothing is stale. I move `fitting` into the public part of `ColumnInference` with a `TypeSet` alias so the builder can call it. I replace `observe_read` with `observe_fitting`, which only tests `candidates_ & ~fits` and counts the value when it is covered. I could keep passing types and just reorder the checks, but the switch would still run per cell. Pushing the cost to the point where a copy's state changes is the cheaper design.

On this side, `observe` takes a span of `TypeSet`. A nonzero fit means the value was read, so it cannot be a null cell, and I skip `null_cell` entirely. If `observe_fitting` refuses, I fall back to the full `observe`, which narrows as `observe_read` used to. With a zero fit, or past the span's end, the old path stays: null check, then `observe`. I hoist `tolerant` and `thousands` out of the loop. `Reading` keeps a vector of fits instead of copied types, because a full builder moves away in `next_batch` and the span must outlive it.

The builder side has to keep `fits_` in step with `copies_` in the constructor and in `add_columns`, and zero it on a null cell. In `append_fields` a live copy that takes the value sets the fit directly, choosing short or long by `DBL_DIG`, and still notes "-0" for `negative_zero`. The other cases go through `copy_value`. Probably a helper like `set_fits` fills `fits_short`/`fits_long` when a copy turns live or changes type. I need to check that every such transition updates them, and that a refusing or dropped copy leaves a zero fit rather than an old one.

Among the edge cases, Int64 is the only type whose set depends on length and on whether a thousands separator is configured. A long integer fits only `kInt`, so a column still open to floats must fall back to a parse. Rows that are not built, or that overflow, pass an empty span and take the old path. A row that fills the batch must return the copied fits, not a span into the moved builder.

A test should show that inferred types match with and without building across the Int64, float, decimal-comma, date and timestamp variants. It should cover integers just at and just past `DBL_DIG` digits, a thousands separator, null markers in copied columns, copies that drop or turn float mid-batch, and rows that straddle a batch boundary.